Two things go wrong today. Reading a settings file does an existence check and then opens whatever sits at the name. A FIFO there can block the read, a device may never end, and a huge file is read into memory in full. The table journal is also checked for being idle and then deleted by name, so another opener can step in between those two steps. I want a file that is not regular refused with a clear error. I want the file opened or made in one step with no window, and an idle journal removed only while nobody else holds it.

Right now the file header offers Open and Create, and each has its own flags. A directory is refused with EISDIR, but any other kind of file is accepted. A caller that wants "open if present, create if not" has to check first and then act, and the journal's Close follows that pattern. It looks at the header and closes the file, then calls DeleteFile by name, and that last step probably counts on the platform refusing the delete while another opener holds the file. I am adding a RegularOnly option that returns kNotRegularFile (EINVAL) for FIFOs, devices and directories. It also opens non-blocking so that a FIFO with no writer cannot hang the open. The settings reader then reports ENOENT as "missing" and checks a size bound, and it no longer needs FileExists.

I am also adding OpenOrCreate. It first tries O_EXCL, falls back to a plain open, and loops on ENOENT. It always refuses links. Once the share mode is held, it treats a link count of zero as a file unlinked by RemoveHeld and tries the name again. The number of rounds is bounded. RemoveHeld unlinks the name, and it is only safe under an exclusive share mode. Journal Close then opens the journal exclusive with NoFollow and removes it only if the header is invalid; on any failure the file is left for a later closer. Tests should cover a FIFO, a directory, and a sparse oversized settings file. Each should be refused without being read and should still be there afterward.